The extraction engine reads a sheet as if image tags did not exist, unless a caller wires them in by hand. An ID tag written into a page does not override the ID and name grids. A sheet whose frame cannot be found is read at the last good corners, but those corners are never kept in the page, so the next reading searches again and fails again. Turned pages go through a plain fallback instead of the project's own turn handling. The engine should use the project's tag reading, tag writing and page turns by default. A correction tag that cannot be written, for example on a JPEG page or a locked file, must not stop the sheet being read.

Today `TPERAS_MULTIPLE` starts with an empty `Tags` (`PageTagOperations`). The constructor sets up only `Judge`. So `Register` never finds a correction tag, the ID and type tags are never read, and `WriteKoreksiTag` is skipped behind its null check. `PageRound` has its own fallback: when a turn is missing it turns `WorkBitmap` with `RotateBitmap90` or `RotateBitmap180` and saves the page over its file through `SavePictureFile`, catching a failed save. The engine is only useful with tags if every caller fills `Tags` itself, and nothing in the extraction path does that by default.

I'll have the constructor bind every member of `Tags` to the `qvr` functions in engine/tags (image_tags and page_turns). That covers the correction tag reader and writer, the ID and type readers, `RestoreSensitivity`, and the three turns. The `ReadKoreksiTag` member takes its arguments as (page, sensor, corners), while the free function probably takes them as (page, corners, sensor), so the lambda has to reorder them. The members stay `std::function`, so a test or a caller can still empty one. I'll update the header comment to match: the engine's own operations come first, and a missing turn now leaves the page as it lies instead of falling back.

With a real writer in place, writing can throw, because a JPEG keeps no tags and a file may be locked. It is written from two spots in `Register`: after markers moved, and after falling back to `LastGoodCorners` when the frame is not found. Letting an exception escape there would lose a reading whose corners we already know. I'll put the write in one private helper, declared in the header. It returns early when there is no writer, catches `std::exception`, and reports the message through `ui_.StatusText`. The local `KoreksiTagValues` should delegate to the tags module's overload taking the two trackbar values. Then the string the engine writes and the one the tag reader parses come from one place instead of two copies of the format.

In `PageRound`, the fallback turns go away. A single `turn` helper takes the operation, does nothing if it is empty, and otherwise calls it on `WorkBitmap` and the image path, catching and reporting failures. The page is still read turned even when the save fails. The landscape branch now tests only `model_.SheetRegion == 3`; the `Height >= Width` check is gone. I need to confirm that `qvr::RotateToLandscape` leaves an already landscape page alone. If it does not, a landscape scan would be turned on every round. The portrait branch keeps its width-versus-height check, and `round == 2` still applies `Rotate180`.

Edge cases include a blank page of the right size, where no frame exists. In that case `ErrorStage` should stay 0 and `CornerNotFound` should be true. The frame error should be listed once under the file's review key, and the ID and name come out blank. Other callers that set `Tags` themselves still work, since their assignments replace these defaults. Callers that relied on the bitmap fallback with an empty turn probably need a look.

Tests should pin down four things. A landscape GIF scan is read correctly and saved back in portrait. A page carrying an ID tag yields the tagged ID and name in `FullLine`. A frameless page falls back to the last good corners, reports one frame error, and leaves a correction tag whose corners match `engine.Corners`. Reading that page a second time then takes the corners from the tag, with `CornerNotFound` false and no new frame error.